When a scrolling capture runs into a tall stretch of blank rows, it skips those grabs so that it never glues them at a guess. That part works. But if the document comes to rest inside the stretch, the capture never counts the stillness and so never stops by itself. It also never reports that it lost rows when it ends there, or when the pointer leaves while the view is in the stretch. A capture that ends in a blank stretch should stop as it would anywhere else. It should say that it ended short whenever it holds fewer rows than were scrolled. Otherwise the user gets a shorter picture with no warning.

Today `shotTimer` handles a blank match by setting `m_inBlankStretch` and returning. The repeat count is never touched, so a document resting in the stretch never reaches `kRepeatsToStop`. `errorGlueImage` is emitted only on the path where `match.offset < 0`, right after `stopPonoram()`. Any other route to a stop, whether resting or the pointer leaving, ends silently even when the last grabs showed rows the picture lacks.

I will make the blank path count stillness as the normal path does, through a shared helper that increments only once `m_moved` is set. To know whether the document rested, I need to know whether this grab differs from the previous one, so `noteMovingColumns` should return that. Any change resets the count. That is conservative: a caret or scroll bar flicker merely delays the stop, and it is no proof of motion. To know whether the picture is missing rows, I compare the blank grab with the last grab actually glued (a new `m_lastGlued`, set at start and on every glue). If any column differs, rows are unplaced. A successful glue clears that flag. Emitting the error then moves into `stopPonoram`, after `complete`, so every ending reports it the same way. The unplaceable-grab path sets the flag and stops rather than emitting the error itself. Header comments for `endedInBlankStretch` and `errorGlueImage` need updating to match.

The existing test only scrolls until the content below the stretch fails to place. I will parametrise it over three endings for each column setting: content below the stretch, resting at scroll 600, and the pointer moved outside `kRect` while there. After the loop, firing the timer up to `kRepeatsToStop + 1` times must leave the engine stopped. Each case must show blank ticks that left the size unchanged, exactly one error, and `endedInBlankStretch()` true.